Searching a period's lines, and filtering those lines by a product-name text, are slow on large server answers. Every line's texts are read and compared again, even though a period repeats the same dates and product names many times. Both searches should be much faster when their lines come from a single answer, and must return exactly what they return now: the same lines in the same order, totals, counts, errors and stop point. The best-seller figure must keep treating lines that have no barcode the same as lines whose barcode is empty.

Today `periodSearch` walks every line and tests each of the three keys "date", "yearr" and "mois" through a `SharedCell`. It warms the cell `kAhead` lines in advance, but only for texts that have the period's length. Each matching key appends the line and counts its figures through `columns.count`. If more than one key matches, the line is appended more than once. The first failure records the error, `idd` and `nomproduit`, then stops. `filterLines` works the same way: it runs `matchesSearch` on the key's text for every line before summing `prixt` and `qt`. So on a large answer, the cost grows with the number of lines even though there are few distinct texts.

The project already numbers one key's texts per answer with `textIds`, and `bestSeller` uses that. I want both searches to use the same numbering. For `periodSearch`, when `wholeAnswer(lines)` gives a store, I look up the period's number under each key with `of(period)`. A key whose number is `kNone` holds no such text and can be dropped. Finding the lines then only compares integers indexed by `r`, which works because the lines are the whole answer in row order. I count the hits first to reserve `result.lines`. Then I walk again in the same order, key by key within each line, so duplicates and the stopping point stay as they are. The append-count-error block moves into a shared `take` lambda so both paths behave identically. Lines that are not a whole answer keep the `SharedCell` path.

For `filterLines`, the lines are usually a subset of one answer, not all of it. So I check that every row has the same `store()` and index by `position()`. I cache a verdict per text number as unknown, holds or lacks. `matchesSearch` then runs once per distinct text, and lines known to lack the text are skipped without loading them. Mixed lists, such as an answer's lines plus a built row, fall back to the per-line test. I considered extending the `SharedCell` warm-ahead instead, but it still compares every line, so it cannot avoid the repeated work.

There is a catch in the current `TextIds`: a row with no text under the key gets the number of the empty text. `isPeriod` rejects a missing value even when the period is empty, so numbering the rows as they are would change results. I need the numbering to give missing text its own `kNoText` (0), with real texts starting at 1. It should also expose the hash as `known`, with `count()` and `of()`. After that, `bestSeller` must fold `kNoText` into the empty text's number when the answer has an empty barcode, because lines without a barcode have always counted with the empty ones. It must also call `count()` now that this is a function. In `filterLines`, `verdicts` has `count()` entries, so id 0 has a slot, and missing values are judged once, through `value.view(line)`.

Other edge cases: a key absent from the answer entirely has no known texts, so `of` returns `kNone` and that key drops out. If the search stops early, the reserve may have been too large, which is harmless. I still want to confirm that every other user of `TextIds::count` or of the old empty-text numbering gets updated.

Tests should compare built and decoded rows. For periods, they should cover the whole answer and `mid(1)`, so both paths are exercised, checking lines, figures, error and `stoppedIdd`. For filters, they should cover pure answer lines and answer lines with a built row appended. `bestSeller` should get a case that mixes empty barcodes and a row with a non-text `codebar`, expecting "Sans code" with 4.